When a list page on the fake quote server is sorted by stock key, rows come back grouped by market because the whole key, market prefix included, is compared. A real server orders such pages by the codes themselves, across markets. The fake should do the same so that tests of key-sorted list pages match real behaviour.

Right now listPageReply collects the rows of the requested list and stable-sorts them on the raw QVariant of the sort field. Rows missing the field go last in both directions. For the stock key that value is the full key, such as "UHKIHSI" or "UFIISPX", and its leading characters name the market. A plain comparison therefore puts every "UFII" key before every "UHKI" key, whatever the codes are. I will compare a derived value instead: when sortID is StockKeyField and the value is valid, I drop the first four characters and compare the rest as a string. Every other field, and a missing key, keeps its old value, so the invalid-goes-last rule and the stable ordering stay as they are. I put this in a small lambda rather than special-casing inside the comparator, so both sides are derived the same way.

The test should use a list that mixes markets, such as two HK index keys and two US ones, and sort on field 5 in ascending order. It should expect DJI, HSCEI, HSI, SPX. That order interleaves the markets, which a sort on the whole key could not produce.